The About box is sized by the width of its first line, so its informative text wraps into a narrow column and the paragraphs break mid-sentence. Each paragraph should sit on a line of its own, the way the update alerts already size themselves to their text and title.

Today the About box is a plain QMessageBox. It sets the informative text and an icon pixmap and does nothing about its width, so Qt sizes it from the first line and wraps the rest. The update alert dialogs already work around this. They have a file-local sizeToText that adds a spacer wide enough for the title bar and a second spacer wide enough for the informative label's ideal width, capped at kMaximumTextWidth. That helper is private to its file, so I am moving it, along with titleWidth, into a shared MessageBoxFit in gui/kit. Both the alert dialogs and AboutBox call it, and the progress dialog keeps its title-width floor through the shared helper.

The cap still applies, so one long paragraph would still wrap. I am splitting the "Built with…" sentence so the font credit becomes its own line, which keeps each paragraph short enough to fit. The UI test should check that the informative label's heightForWidth at its actual width equals heightForWidth at 2000, which means nothing wraps. It should also save a screenshot of the box.